The chart viewer's shared state and command numbers are spelled out as bare numbers or as private copies in each file: route states 0 to 3, the following state 1, list modes, pending-grab codes, tool-box commands 53, 56, 57 and 119, status-bar gadgets from 1001, and object-pass codes such as 202. The chart window's mouse handling keeps its own list, and other files repeat or re-declare the same values. Nothing stops one copy from drifting from another, and bare comparisons like `routeState == 3` are hard to read. Each value should be defined once and named everywhere, with no change in behaviour.

The mouse and sizing code of TMapWindow (MoveCentre, EvMouseMove, EvLButtonDown, PendingGrabClick, EvRButtonDown, EvSize) compares `routeState` against 0, 1, 2 and 3, `pendingGrab` against 0, `followingState` against 1, and `tideFlag` against 2, and sets `listMode` to 0. It calls PlaceRoutePoint with 0 or 1. Its anonymous namespace keeps private copies of gadget ids, tool-box button numbers, cursor and hint codes, the route grab, and object-pass codes such as `kPickOffset = 200`. Other files do the same thing their own way. The info dialog declares its own `kRouteEdited = 3`, the route-following code keeps `kNewRouteButton = 53`, the frame builds gadgets from literals 1001, 1002 and 1006, and the application header defines CM_FOLLOW_OWN_SHIP and CM_HELP itself. None of these copies is tied to another, so a renumbering in one place would quietly break the others.

My plan is to collect these values in one header of viewer ids that the window header, the application header and the users all include. The chart window's file then drops its local block and uses the shared names. Pass codes should come from the existing user-object codes header, which already describes the "kind + 100 × action" scheme. `grab + kPickOffset` becomes `UserObjectCode(UserObjectAction::Pick, grab)`, so the pick action has to map to 200 and a route grab must still give 202. The two PlaceRoutePoint modes I use here, and the leg types, belong with TMapWindow itself, as small int enums in its header.

I am choosing plain int constants and unscoped int-based enums over `enum class`. The state fields are ints that other code assigns and compares, and EvSize relies on ordering with `routeState > kRouteNone`. Scoped enums would need casts at every one of those sites, or a change of the state struct's field types, which is a much larger step. Keeping a local constant in each file, as the info dialog does now, is exactly the drift this work is meant to remove.

The renaming must not shift any value. The tool-box commands must stay 56 for delete, 57 for place symbols, 119 for information and 53 for new route. The latitude gadget must stay 1002, because the frame still computes `kLatitudeGadget + i` and the coordinate lookup subtracts it. One name changes meaning-wise: the old `kHintPickedRoute` (10) is what PendingGrabClick tests, and I will refer to it as `kHintPickLine`. I need to confirm that constant is 10, or the forward click will stop switching the hint to "change route". The other pass codes this file used locally (305, 405, 402) also need shared equivalents with the same values wherever the rest of the file uses them.

Some call sites stay as they are. The list dialog's `switch` still has `case 1` and `case 2`, and `followRouteRequest`, `redrawRequest` and the grabbed-point checks against 0 remain numeric because they are flags or counts, not enumerated states. `kMostPlacedPoints` and the idle count are local tuning values and remain private to this file. The NMEA output, the click-mode check and the route-following steps only switch to the shared names.

The tests should pin the numbers, not the names. Route states must be 0, 1, 2 and 3, and the following state must be 1. The grab for a route must be 2, and the pick code for it must be 202. The commands must be 53, 56, 57 and 119, and the scale and latitude gadgets must be 1001 and 1002. Static asserts next to the definitions would catch a renumbering at compile time. A behavioural check that a right click in delete mode still releases the delete button, and that a picked route still starts following forward, would confirm that nothing moved.